When a chime is triggered while another is still playing, the stopped chime's tail, still in the sound server's buffer, overlaps the new one, and the two sum. That makes the sound louder and distorted. Chimes should never overlap: a new one should end the previous one first. A test should prove it.

The test sound server helper can start `parec` in `record()` and check `heard()` against what `recorded_` holds. But calling `record()` a second time tries to start the same `recorder_` again without ending the earlier run. The test also has no way to read the raw recording. The new check plays a steady chime and plays another 300 ms later. It then looks at the peak sample across the whole recording, which must stay at exactly 8000 and never reach the sum of two chimes. So I need a getter, `recording()`, that returns the captured bytes as a const reference.

For a second recording in the same test to start clean, `record()` must first kill any earlier parec and wait for it to finish. Then nothing from the previous phase carries over into the new capture. I'm probably fine relying on kill plus waitForFinished, because `QProcess` tolerates a kill when no process is running. The comment on `record()` should say that an earlier recording is dropped.